Several C++ sources in the TIFF decoding area, including the pixel comparison tests, the CCITT and LZW decoders with their tests, a fuzzer and a benchmark, do not match the project's formatting rules. Many lines run past the column limit, and some short `if` statements sit on one line. As a result, running the formatter over the tree produces a large, noisy diff, and real changes get mixed up with whitespace churn. The goal is for these files to format cleanly, with no change to what the code or the tests do.

Most of these files were written with long lines. In the pixel test file, `PillowPixels` builds its python command in a single long `Shell` call. The `kSources` entries for palette4, rgba-unassoc and rgba-assoc hold ImageMagick commands longer than the column limit. `kVariants` packs the tiffcp option strings into a few wide rows. The grey-with-alpha python snippets and the predictor-patching python script in `DeflateOldCodeWithPredictorEqualsItsSource` also spill past the limit. The other files show the same pattern: the `CCITTDecodeRow2D` declaration, a `TIFFLZWDecode` call, the byte-assembling expression in `TLZWState`, a `BENCHMARK_CAPTURE` chain, and a run of single-line `if (...) return rk...;` statements in `RowKindOf`.

Nothing here is a bug. The files simply were never passed through the formatter with its current configuration. So the right fix is to run clang-format over them and keep its output as is. Hand-wrapping the lines to look nicer would be the wrong approach, because the next formatter run would undo it. That is also why I accept some choices I might not make by hand. The formatter puts `kVariants` one entry per line. It regroups the JPEG `cases` two per row. It hoists the `EXPECT_EQ(` argument onto its own indented line. It breaks each `RowKindOf` check so its `return` sits on a separate line.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, for example breaking "-define tiff:alpha=unassociated" after "-define ". C++ joins adjacent literals back together, so the command is unchanged only if the space at each break stays in exactly one of the two pieces. I will read each split literal in the `kSources` entries, the python one-liners and the CCITT test's convert pipeline. I want to confirm no space is lost or doubled. I also want to confirm that quotes and escaped backslashes such as `\\n` and `\\(` are still intact.

The other place to check is where the formatter moves a `+` concatenation onto a new line, as with `file` and `P("zip.tif")`. Those splits happen between operators, so the resulting strings stay the same. The declaration in the CCITT header keeps the same parameters in the same order. Its comment block stays as it is. The fuzzer's call to `CCITTDecodeRow2D` and the benchmark's `->Unit(benchmark::kMillisecond)->UseRealTime()` chain only wrap.

Beyond those files, there is probably nothing else to change, as long as the formatter's configuration already encodes the intended column limit and the short-if rule. I should still confirm that the configuration file is the one the build or editor picks up. Otherwise a later run could reflow everything back. Other sources outside this set may have the same problem. Running the formatter across the whole tree in one go is better than fixing files one at a time.

No new test fits a change like this. What matters is that behaviour stays identical. The whole existing suite should still pass with the same results. That includes `MatrixDecodesEqualToTifftopnm`, `JpegBlocksEqualToPillow`, `GreyWithAlphaEqualToPillow`, the deflate predictor test and `EveryCodingDecodesToItsSource`, which all shell out using the rebuilt command strings. A passing run shows the split literals still produce the same commands. Running the formatter again in dry-run mode over these files should report nothing left to change.